A complete restore copy left beside a project must never undo work done after it. Today the open only puts back a complete copy whose process has ended. If a later process reuses the killed one's number, the copy is skipped. It can then come back at some later open and overwrite the user's newer edits and results.

Wanted: the open puts a copy back only when the project is still exactly as the stopped run left it, whatever process number the copy carries. Every other copy is removed, and nothing is left beside the project.

Today `CompleteRestoreFile(file, pid)` names a finished restore copy after the scratch file plus ".restore". At open, `PutBackStoppedRestores` renames such a copy over the project only if its process has ended and no lock is held on it. Process liveness stands in for the question "is this copy still meant for this project?", and process numbers come round again, after a restart most of all. If a new process has the dead one's number at the next open, the copy waits. The user then edits and computes. At a later open, once that number is free, the copy goes over the newest work.

The right question is whether the project is still exactly what the interrupted restore was about to replace. SQLite keeps a change counter in the database header, and hashing it gives a short fingerprint of the project's state. I'll put that fingerprint into the marked name, before ".restore", so `CompleteRestoreFile` takes it as a third argument. At open, a copy is put back only if its fingerprint equals the project's current one, whatever its pid. If two copies match, the newest by write time wins. The rest go: copies for a project changed since, copies from older versions with no fingerprint, and copies that are no database at all. The folder is synced once, after a copy has taken the project's name. A copy still locked by a restore in progress is left alone. The name gets longer, so the stem arithmetic must still fit the mark behind a 7-digit pid (4194304) within 255 characters.

The fingerprint is only meaningful if nothing writes to the project after it is taken. So the copy is marked only after the project's connection is closed, not before. The test must pin this ordering: at `CloseConnection` the listing still shows the plain scratch name, and only at `Replace` does the marked one appear.

Reading the fingerprint at mark time is also why the room changes shape. Instead of reserving blank space from an in-memory `ProjectSnapshot` and writing those bytes in during the restore, `RestoreRoom::Keep(db, hooks, runRoom)` copies the project's bytes into this process's scratch file as soon as it is taken. That file has blocks of its own and the project's permissions, since the kept bytes are as private as the project. Later writes, even a vacuum, leave it untouched. `RestoreProjectFile` then needs only the connection, the room and the hooks, and the room answers for `project()` and `keptBytes()`. The caller in the computation driver follows suit and takes the file name for its message from the room. The old test about opening the room without truncation loses its point and goes. Keep must refuse inside a transaction and leave nothing behind.

Disk room is reckoned more carefully too. `runRoom` becomes a function of file, size and a "closer look" flag. The worst-case figure is asked for first. Only if the disk refuses it is the closer figure computed and asked for. The refusal message names the last figure asked for, in KB rounded up. Tests should cover free space at the worst figure, just under it, exactly the closer figure, and one byte below that. Each case checks the sequence of allocation requests and that the closer look is taken at most once.

For the open, a table of cases covers these situations:
- two matching copies, where the newer wins;
- an older match beside a newer stale copy;
- a stale copy alone;
- a fingerprint-less copy;
- an empty copy.

Each case checks the resulting bytes, a listing holding only the project, and exactly one folder sync, on the right inodes, only when something was put back. Elsewhere, an end-to-end test with a live process holding the copy's pid should show the copy is put back at first open and never undoes the later edit and computation.